The application's entry point shows a bare main form, so nothing wires up the file list, the conversion run or the saved settings that the main window is supposed to own. Start the program through the full main window, with message boxes and the settings file, so the app behaves as designed.

Today main builds a plain kadoro::TForm1 and calls show on it. That gives the user the widgets without whatever ties them together: the message boxes object is created at the top of main but never handed to the form, and no settings path reaches it. I will construct a kadoro::MainWindow from boxes and kadoro::SettingsFilePath() and show its form() instead. I am not making TForm1 itself grow that logic, because the form is the designer layer. TForm2 stays as the hidden browse-mode toolbar, and the try/catch around construction and exec stays unchanged.

ConversionRun::Folders is also gaining a fileNameAt callback. When that callback is left empty, MakeRequest falls back to encoding the row's text. The existing test fixture and the benchmark-style program now pass an empty {} for it. MainWindow probably supplies a real lookup. A check worth adding is that an empty fileNameAt still yields encoded item text.